The escape-sequence key mapping code in letterKey and numberedKey does not follow the project's formatting conventions. Its trailing comments are aligned inconsistently, and several case labels share a line. A formatting check, or anyone running the project formatter over the file, produces differences here. That noise obscures real edits in later reviews. The file should be brought in line with the project's formatting style so the formatter leaves it untouched. The key codes each sequence maps to must not change at all.

Both functions are plain switch tables. letterKey maps a final byte to a KeyCodes pair: 'A' through 'D' are the arrows, 'H' and 'F' are home and end, and 'P' through 'S' are the function keys. numberedKey maps the numeric parameter of a tilde-style sequence. There, 1 and 7 mean home, 2 is insert, 3 is delete, 4 and 8 mean end, 5 and 6 are page up and page down, and 23 and 24 are F11 and F12. The code works. The problem is layout. In letterKey the arrow, home and end lines pad their comments to a different column than the kFunctionKey lines right below them. In numberedKey the combined labels "case 1: case 7:" and "case 4: case 8:" sit on one line. The project's formatter, probably clang-format, splits those labels and realigns the comments, so the file never comes out clean.

I want the file to match what the formatter emits rather than hand-tune it. In letterKey the fix is to pad the gray-key comments so they line up with the function-key comments. In numberedKey, each fall-through label goes on its own line, and the comment columns follow whatever the formatter picks for each run of lines. That gives a slightly uneven column after the split labels, but fighting the tool would just reintroduce the diff on the next run. Disabling formatting for this region would also work, but it hides the tables from the style everyone else follows, and nothing here needs a special layout.

The key thing to protect is that no value moves. The fall-through must still send 1 and 7 to 0x47 and 4 and 8 to 0x4F after the labels are split. The kGrayKey and kFunctionKey prefixes, the default break, and the F1..F5 range check after the switch keep their current behaviour. Nothing else in the file or project has to change for this.

For verification, the existing tests of these mappings should pass unchanged. If a test does not already cover every case, it is worth pinning down at least numbers 1, 7, 4 and 8 and one letter from each group. Running the formatter over the file afterwards should produce no further changes.